The live timing check misses some of the sound server's underrun reports. It counts lines that say "underrun on", but the server also writes "underrun of". Those streams running dry get dropped, so the check under-reports xruns. All underrun reports should be kept and counted.

Today the server-side log filter in the SoundServer helper keeps only lines containing "underrun on" or "overrun", ignoring case, and drops everything else from the output of server->end(). LiveTiming::check then counts underruns by filtering that list again for "underrun on". The server apparently phrases some reports as "underrun of". Those lines never pass the first filter, and the second filter would not count them either, so the count stays low. I need to admit "underrun of" in the removeIf predicate. I also need to make the count in check match both forms.

For the count, I could list both phrasings, but the list reaching check already holds only the underrun and overrun lines. So filtering on plain "underrun" is enough to count either form. It also cannot pick up overrun lines. In the first filter I keep the specific phrasings so unrelated log lines that merely mention underrun stay out. A test should feed a server log with an "underrun of" line and expect it to be counted once, with overrun lines still left out of the count.